Favourites whose folder names contain characters outside the system's code page (Cyrillic on a Western machine, Japanese, emoji) do not survive a save and reload of the settings. They should be stored in the registry as Unicode text and come back exactly as entered, on a Western (1252) system and on a Russian (1251) system alike. Favourites that earlier versions wrote in the system code page must still read correctly after the upgrade, so that nobody loses their list. Both behaviours need tests, so that the storage cannot quietly slip back to ANSI.

A Favourite is a folder path that the program holds as UTF-8 and keeps under kFavouritesKey in the registry, next to the other settings under kSettingsKey. An older version wrote these values through the ANSI registry functions. The registry then converted the text through the system code page, so any character the code page lacks was lost before it was stored. The storage now has to go through the wide functions, probably converting UTF-8 to UTF-16 on SaveSettings and back on LoadSettings. That code still needs a look, to confirm that every value in the settings key takes the same path and not only the Favourites.

A round-trip test alone would not prove the storage is Unicode, because an ANSI write followed by an ANSI read can agree with itself for some inputs. So the test also reads the raw values back with RegGetValueW, restricted to REG_SZ, and compares them with the expected wide strings. The favourites I pick cover Cyrillic, CJK, a Latin accent together with an emoji outside the Basic Multilingual Plane (a surrogate pair in UTF-16), and plain ASCII. No single code page holds all of them, so on both target systems at least one entry would break under ANSI storage. I also check that ColumnsMask comes back as the plain text "fiHAT", to show that an ordinary ASCII setting is still an ordinary REG_SZ. After that, a fresh TestWindows and a fresh Settings load everything back, and the Favourites must equal the original UTF-8 vector in order.

The second concern is compatibility. A value written with RegSetValueExA is converted to UTF-16 by the registry itself, using the code page that is active at write time. So an old value should read correctly through the wide API without any extra decoding, and I should not add a fallback that guesses the encoding. To check this, the test plants a value the way an old version did. The folder name is Cyrillic when GetACP is 1251 and French with an accented letter otherwise, so that the name always fits the current code page. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag guarantees this, and the test asserts it rather than silently testing a mangled name. The test creates the settings key as well as the favourites key, because the loader probably looks for the program's key before it reads anything beneath it.

There are a few edge cases. The read-back buffer is kFavouriteSize wide characters, so the test paths stay well below that size. If a value is missing, the helper returns a marker string instead of failing in an unclear way. The planted ANSI value includes its terminating zero in the byte count.

The tests live in their own fixture derived from SettingsRegistryTest. That way they reuse its registry setup and cleanup, and the existing tests keep their behaviour. They are meant to pass on both a 1252 system and a 1251 system.